The fixed interface strings (menu items, the monitor switch label, message box texts, and the monitor's status messages) are still plain C strings. That makes them impossible to mark or look up for translation. The wanted outcome is that every user-facing string comes from one translatable text form and every screen shows that text, so the interface can later appear in another language. The English wording and current behaviour must not change.

Today the dialog builds its About action, the read-before-write toggle and the monitor switch checkbox by handing constants such as kAboutItem, kReadBeforeWriteItem and kMonitorSwitchText straight to QString::fromUtf8. That only works while they are raw character pointers. The shared texts header is moving these constants to a text type, TrText, which exposes its string through text(). MonitorController's kNothingReadYet and kLogWriteFailed are changing the same way. Once that lands, every place that passes a constant directly to fromUtf8 stops compiling, and this dialog has three of them.

I could give the text type an implicit conversion to a character pointer so that no call site changes. That would hide the point where the text is fetched, which is the thing a later translation step has to hook into, so I'd rather call text() explicitly at each use. Another file already gains a Utf8 overload that takes the text type. This dialog calls fromUtf8 directly, though, so adding text() here is the smallest consistent fix. The bus view and journal items go through the local add helper, and I still need to check how that helper converts its text argument. EditComDialog's bad-port box needs the same text() call, and any other direct use of these constants probably does too.

A test should pin down that the About action is still on F1, and that the read-before-write action and the monitor switch are still created. Their visible labels should equal the constants' text(), so the English the user sees stays exactly as before.